The test for a large message written before the next one is composed only covers content whose last line starts with a dot and has no line end, so it always needs rewriting for DATA. Content already in DATA form, which the session now sends without copying, goes untested. Both shapes should be covered, with and without pipelining.

Right now the test's only data column is `pipelining`. The content is over 64 KB of 70-character lines, and it always ends with ".last" and no CR LF. The expected bytes are that content with "..last\r\n". So `dataBlock` always takes the copying path. But `dataBlock` now returns content as it stands when `isDataForm` accepts it. `writeContent` also now writes any content of at least `kWriteBeforeComposingBytes` on its own, whether or not it may announce. The shared path through that early write is the one a regression would most likely break, and nothing exercises it.

I'll add a `stuffing` column and run the four combinations with `pipelining`. When stuffing is off, the content keeps only the header and the x lines. Every line then ends in CR LF and none starts with a dot, so the expected stuffed bytes equal the content itself. When stuffing is on, the ".last" tail and its "..last\r\n" expectation stay as they are now. The rest of the test probably already checks that the server hears exactly the stuffed bytes plus the end of data before the next envelope. That check should now hold for both shapes, without pipelining too.